Several source files mix two layouts for short conditionals. Some put the body of an `if` on the same line as the condition, as in `if (!m.hasMatch()) return rt::ParseDate(content);`. Others put it on its own line. That makes the code harder to scan and makes formatter runs noisy. I want one consistent layout: every `if` body sits on its own line, and other formatter drift is tidied up in the same pass. Behaviour must not change. This is purely about readability and about keeping later diffs limited to real changes.

This file, which handles Jet SQL translation and text folding, writes many guards on a single line. Examples are the early return in `parseJetDate` when the month/day/year pattern doesn't match, and the two-digit year adjustment. There is also the pair check in `tokenize`, and the `Token::Space` tests inside the loops of `prevSolid` and `nextSolid`. The bail-outs in `operandBefore`, `operandAfter`, `joinNullAsEmpty`, `joinIfText` and `isTextOperand` follow the same pattern, and so do the ASCII fast path in `FoldText` and the byte check in `isAscii`. Other conditionals in the same file already put the body on the next line, for example the `if`/`else if` dispatch on `&` and `+` in the rewriter loop. So the file has no single style.

The cause is probably that these lines were written by hand in a compact style that the project's formatter settings don't want. Running the formatter over the file would produce exactly this reshuffle, and a later feature change would then arrive mixed with unrelated layout noise. Doing the reformat now, on its own, keeps those later changes readable.

I'll move each single-line body onto its own indented line and leave braces out. Adding braces everywhere is the other option the code suggests, but it is a larger change of style. The file already uses unbraced two-line `if` statements, and I want to match that, not bring in a new convention. Where an `if` sits inside a brace-less `for`, as in `prevSolid`, `nextSolid`, `FoldText` and `isAscii`, the `for` stays unbraced and only the `if` body moves down.

None of the touched statements has an `else`, so splitting them cannot create a dangling-else ambiguity. A brace-less `for` still owns exactly the one `if` statement that follows it. The conditions themselves stay character for character the same. That includes the ternary in the year adjustment, `year < 30 ? 2000 : 1900`, the `k == Token::String || k == Token::DateLit` checks and the name checks in `isTextOperand`. The long multi-line conditions in `betweenDates` keep their existing wrapping, and only the trailing `return` of the first guard moves to its own line. I need to check that no statement accidentally changes scope when I re-indent, especially in `operandAfter`, where the `group` lambda is followed by several guards in a row.

The same pass applies elsewhere. The criterion parser and `compareResult` have the same one-line `if` bodies, including one-line `throw bad();` guards. The Variant conversions and `ParseNumber`, `NumberText` and `SerialToDate` need the same treatment. In the header, the `JetLikeUtf8` declaration exceeds the line length and wraps its last parameter onto a continuation line. In a test file, the aligned columns in the date array drift by a space and a trailing comment by four, and I'll let the formatter settle those too rather than fight it.

No behaviour changes, so no new test is needed. The existing tests, such as the date round-trip and numeric parsing cases, should pass untouched, and that is what confirms the change is layout only. What really pins this down is a formatter check over these files: after the change, running the formatter should leave them byte-for-byte unchanged.